This file keeps its own private check for whether a layer is the information layer, and it does the title comparison itself. That duplicates logic that belongs with the shared layer-by-title helpers. I want one shared definition of the check, so the test for the plug-in's own layers stays consistent.

This file has a static isInformationLayer. It reads the layer title into a 256-byte buffer with sAILayer->GetLayerTitle and strcmp's it against kInformationLayerTitle. Elsewhere the project already has isMarksLayer and isOnInformationLayer, built on the shared isLayerTitled and isOnLayerTitled helpers. Only the "is this layer the information layer" variant is missing, so this file rolls its own. I'll add isInformationLayer next to isMarksLayer, declare it in the CutModel header, include Core/CutModel.h here, and drop the static copy. Keeping the static one and renaming it would leave two title checks that could drift apart. Whether the local strcmp and isLayerTitled treat long titles or GetLayerTitle failures the same way is probably minor, but I should check isLayerTitled before relying on it.

One change in meaning is that the shared version returns uint8_t, not bool. The existing call sites in this file should still work as conditions, but I'll check each one. I also need to confirm that including the header doesn't clash with other names in this file. A test should confirm that a layer titled kInformationLayerTitle is recognised, that other layers such as the marks layer are not, and that callers in this file behave as before.